Two SDK test files each carry their own identical copy of a small helper that redirects this process's standard error to a temporary file and hands back what was written. The copies can drift apart and any fix has to be made twice. Tests should share one definition of this helper, and behaviour should stay the same.

Right now this test file defines StderrCapture in an anonymous scope. The constructor flushes stderr, saves descriptor 2 with dup, opens a file named "stderr" inside a QTemporaryDir with O_TRUNC and mode 0600, and dup2's it onto fd 2. text() restores the saved descriptor and reads the file back. restore() is guarded by m_saved < 0, so the destructor can run after text() without restoring twice. Another test file has exactly the same class, line for line. The same cleanup pattern is probably under way elsewhere: a third test is moving its profile-writing login logic into a shared RtspLogins helper.

I'll move the class into a shared header in the TestSupport namespace and swap the local definition for a using-declaration, so every call site keeps the unqualified name StderrCapture. The class has to keep its behaviour exactly: the fflush before each descriptor swap and the idempotent restore. The new header has to carry its own includes for QTemporaryDir, QFile, fcntl/unistd and cstdio, because it can't rely on whatever the including file already pulls in. The build should compile the header into both tests. The tests that already capture stderr show whether it still works. After that, I still need to check whether the now-unused includes in these files can go.